When a device's folder tree goes deeper than the reader's level limit, the log line about the deepest folder read does not make clear enough that everything inside it, its files as well as its subfolders, is skipped. A user could believe the photos down there were saved. The line should say plainly that those files and folders are neither read nor backed up.

Today the reader stops descending once it reaches the maximum object level and writes one line, containing "levels", about the deepest object it read. Its wording probably speaks only of deeper levels or folders. Because that line is the user's only sign of what was left out, it should state the consequence: the contents, files included, are not read and not backed up. I will reword the message where the level check happens, probably in the portable device reading code, rather than add a second line. A second line would split one event across two messages and could repeat for every skipped child. One line should still appear per overflowing branch.

For the test in the device browser tests, I will use the folder-backed fake device. I build a path under Dev/S with MaxObjectLevel + 1 nested "d" folders, so the tree is sure to pass the limit and avoid an off-by-one, and put a file photo.jpg at the bottom. The test loads the device list and selects the device, then filters the logged texts for "levels". It asserts exactly one such line, and that the line contains "files and folders are not read and not backed up". I include portabledevice.h for the limit constant.